The state file holds each filter's kept parameters. It records only the deliverable, the filter and the hex parameter bytes, so it cannot tell parameters the person chose to keep apart from ones that are only remembered and not kept. The wish is for each entry to carry whether it is kept, and for that to survive a load and a save. Older files, which lack this, must still read as kept. A value that is not true or false should be refused with a clear error.

StateFile::parse checks each filter entry: the deliverable and filter strings, and the parameters as hex whose byte count is a non-zero multiple of 4. It then calls state.put with those three and records any other members through unknownOf, so they come back on save. save writes the same three fields and merges the unknown ones back in. There is nowhere to hold a kept flag. A "kept" member would probably just pass through as unknown and never reach the KeptParameters entry.

I will read an optional "kept" member. If it is present and not boolean, I throw bad() naming the deliverable, the same way the parameters check reports errors. If it is absent, the entry counts as kept, which keeps existing files meaning what they meant. The flag goes into put as a fourth field, so KeptParameters and put need a kept member in their own file. "kept" also has to join the names passed to unknownOf, or it would be saved twice. On save I write "kept": false only when the entry is not kept, so files with every entry kept come out unchanged. Tests should cover four cases: a missing flag loads as kept, a non-boolean value is refused, false survives a round trip, and a saved file with every entry kept has no "kept" member.